The grid source, like several neighbouring widget and test sources, no longer matches the project's formatter style. Its constructor initialiser lists, long `connect` calls, the four-argument `addColumn` signature, the long guard condition in `currentChanged`, and the queued `invokeMethod` call all run past the configured line length. Running the formatter therefore rewrites these files, which makes format checks fail and buries real changes in whitespace noise. The sources should be brought to the formatter's output exactly as it produces it, with no change at all to behaviour.

In `DBGrid` the code is correct but laid out by hand. The constructor keeps `QTableView(parent), model_(new DatasetModel(this))` on the signature line. `setDataSource` makes its `currentRowChanged` connection in one long call. The `addColumn` overload that takes a title alignment keeps all four parameters on one line. `currentChanged` tests `syncing_`, the validity of the index, whether the dataset exists and is open, and whether the row equals `currentRow()`, all in one condition. When `moved` is false it queues `followDatasetRow` with `Qt::QueuedConnection` on the same line as the lambda. The formatter breaks every one of these differently, so the file churns on each run.

I will run the formatter and commit what it produces, not hand-wrap lines. Hand-wrapping would drift from the tool again. Only whitespace and line breaks move. The condition in `currentChanged` keeps its operands and their order. The lambda in the queued call and its connection type stay the same, and so does the `syncing_` guard around `moveTo`. The same pass touches the other widgets' constructors and queued calls. In the tests it sorts the `Guard.h` include and the `using` declarations alphabetically, and in the filter request struct it re-aligns the trailing comments. I need to check that moving `Guard.h` after `FilterBuilderRunner.h` does not expose a header that depended on include order. It probably doesn't, because each header should be self-contained.

No new test is needed, because nothing observable changes. The existing grid and list-window tests should pass unchanged, including the menu order, shortcut and ORDER BY text assertions whose literals only wrap. The real check is that a second formatter run leaves the tree untouched.